The changelog's "当前" badge, which marks the running version, is hard-coded Chinese. Other UI text across the app (the menu bar buttons, the charge alert settings, the history chart labels, the changelog header) is becoming translatable. This badge should follow the active language too, so that a non-Chinese UI doesn't show a stray Chinese label next to the current version.

In ChangelogBlocks the badge text is a plain `const char*` holding "当前". In versionHeader it is turned into a QString with QString::fromUtf8 and passed to capsuleLabel when isCurrent is true, so it always renders in Chinese. Other views are moving their literals to SourceText constants built with JM_TR_NOOP and a context name, then resolving them through Translations::text when they are built or painted. I'll do the same here with the context "ChangelogBlocks". That keeps the source string where translation tooling can pick it up. Resolving at draw time rather than caching at startup means a language switch is probably picked up on the next repaint.

The string_view overload of qText appears to have no callers left, so I'll remove it and keep the std::string one. I still need to check that nothing else in the file uses it. The badge's layout doesn't have to change: capsuleLabel measures whatever text it gets, so a longer translated word simply makes a wider capsule. A test should check that the current version's header shows the translated badge in a non-Chinese locale and still shows "当前" when no translation applies.